The status line and its tooltip do not explain cache and download failures clearly or consistently. When the cache cannot be read, or a week-plan download fails, the tooltip shows whatever raw error text the lower layers produced, often Qt's own English wording. When a stored cache file setting is set aside, the message names only the default file it falls back to, not the one being ignored. Each failure should carry one readable cause, worded the same in the window and in the command-line day report, and the set-aside message should name both files.

Today loadCachedWeek hands the local cachePath string to core::loadCache and, on failure, puts cache.error straight into the tooltip. reloadWeekPlan passes settings.cachePath() to core::fetchWeekPlan and shows report.cause. The command-line downloadLine appends download.detail when a download fails. So the user sees three different raw error sources, each worded by whoever produced it. Also, the set-aside status after Form_Load gets only defaultCacheFile(), although storedCacheFile is right there and already goes into the tooltip.

I want the wording of a cause to be decided in one place, the StatusLine family, from structured failure data rather than from pre-rendered strings. StatusLine::cause takes cache.failure, the FetchReport, or a Download and returns the text. downloadLine then uses the same function, so the day report and the window tooltip agree, and it appends nothing when the cause is empty. That replaces its explicit ok() check, so cause must return an empty string for a download that succeeded. Alongside this, the cache calls take a location object instead of a bare path: settings.cacheLocation() in the window, and platform::PathBelow::inFolderOf(path) on the command line. A path that is already resolved and checked is harder to pass in wrong than a raw string. cacheFileSetAside gains the stored file as a first argument so the message can name what was dropped.

The local cachePath in loadCachedWeek is probably still used by the early-return check above it. I need to confirm that it and cacheLocation() point to the same file. Tests should pin down that cause yields the same text for a failed download in both places, yields nothing for a successful one, and gives a readable text for a cache that cannot be read. They should also check that the set-aside message contains both file names.